When the rows being sorted match the log table row for row, sort keys are taken directly from the table. If that table holds the same log ID more than once, or its IDs are not ascending, the keys can differ from the general by-ID handling and sorting goes wrong. Sorting should give the same result either way.

In MakeSortKeys, the fast path assumes the rows come from a rebuild. It checks only that rows and ids have the same size and that each row's logId equals ids at the same index. If so, it moves found[i] straight into keys[i]. Otherwise the general branch orders by ID and puts the table's first row of an ID first, because that is the row a lookup finds. The fast path matches the general branch only when every ID appears once and the IDs already ascend. A table with a repeated ID, or with IDs out of order, can still pass the position check. Its keys then probably do not match what the general branch would build.

I keep the fast path, which is cheap, and tighten its condition in the same loop. Besides the per-index match, each ID must be strictly greater than the one before it, with index 0 exempt. Strict increase covers both uniqueness and ordering in one comparison. When the check fails, the general branch handles the rows. I move the comment up to state the condition it now relies on. Tests should cover three cases. A table with a duplicated ID and rows in the same order must produce the same keys as the general branch. The same holds for rows matching a table whose IDs descend. Ascending, unique IDs should still take the fast path.